Failed saves report their reason unevenly. Exports and the web preview show the system error text. Saving a layout or colour scheme in the test colour window says only that it failed, or nothing at all. Every failed write should say why, in the same wording everywhere.

Today SaveBytesReporting gets an error code from ReplaceFileBytes and turns it into text by calling std::strerror itself. WebPreviewWindow::writeWhole does the same, and each pulls in <cstring> for that. Other writers don't pass the code on at all. TestColorWindow::SaveLayoutAs and SaveScheme, and the platform WriteFileBytes, lose the reason. I want one function next to ReplaceFileBytes in platform/replace_file.h that turns its error code into text, and every caller should use it. Keeping strerror scattered would let wordings drift. It would also leave a code of zero, where a failure recorded no errno, probably rendering as something misleading. The helper can decide that once.

The same helper then serves the test colour window's new error path and a WriteErrorText wrapper in the text-files code. WriteFileBytes gains an error out-parameter so callers can pass the code along. A test should save a layout into a missing folder and pin the exact dialog text, ending in ":\nNo such file or directory". It should also check that the layouts list is left unchanged.